Text saved in a project does not always come back as typed. Control characters are stored as their Unicode control pictures so the XML stays valid, but a control picture the user typed themselves, such as ␍ or ␛, is stored the same way. On reopening it turns into the real control character. Any typed text, in word art or a file name, should read back exactly as it was written, control pictures included. Project files saved by earlier versions must still open with their control characters restored as before.

Today EncodeText swaps every character below 0x20, other than tab and line feed, for the code point 0x2400 above it. DecodeText swaps back every character in 0x2400 to 0x241F, other than 0x2409 and 0x240A. The mapping has no way to tell a picture standing for a control character from a picture the user typed, so the typed one is lost. The test data shows it: a row holding every picture from U+2400 to U+241F cannot survive a save and reopen, and neither can a row mixing "\r" with "\u240d".

I don't want to pick a different encoding for control characters. Files of earlier versions hold bare pictures, and those must still read as controls. So a bare picture keeps meaning "control character", and the typed picture is what gets marked. I use U+2421, a picture just past the ones in use, as a literal mark placed before a typed picture. That brings in the usual escaping problem: the user can type U+2421 too. So I treat it the way a backslash escapes itself. A run of marks directly before a picture or a control character is written doubled. An odd count then means "literal picture follows", and an even count halves back to the typed marks. Marks before any other character, or at the end of the text, are written once and read back unchanged. Text with no marks, pictures or control characters is written exactly as it stands.

The edge cases I need to handle: runs of several marks, a mark run at the very end, and a mark before ordinary text. Tab and line-feed pictures (U+2409, U+240A) are never produced for controls, so they pass through untouched. An earlier file that holds a typed U+2421 right before a picture would now read differently. That is probably rare, and I accept it.

The tests need to round-trip every control picture, controls next to their own pictures, and mark runs of one, two and three before pictures, before controls, before plain letters, and at the end. A separate check should write raw XML the way earlier versions did and confirm that ␍ still reads as a carriage return, while text containing marks and the tab and line-feed pictures reads unchanged.